Starting a worker child process is slow and costs the machine too much CPU when the host is big, with many threads and workers already running. Each start pays for duplicating the host's whole process, even though the child only closes inherited descriptors and then runs another program. I want starting a child to stay cheap no matter how large the host grows. The behaviour must not change: descriptors above 2 are not inherited, an empty argument list fails, and a program that cannot be run still counts as a started child that ends with status 255.

Today `ChildProcess::start` returns false for an empty argument list, then builds argv, reads the descriptor limit with `getrlimit`, and then calls `fork`. In the child, `closeInheritedDescriptors` tries `close_range (3, ~0u, 0)` and otherwise closes each descriptor up to the limit, which is capped at 1 << 20. Then it calls `execvp`, and `_exit (-1)` if that fails, so the parent sees status 255. Its own thread in the `ChildProcessExitWatch` reaps the child. The cost is in `fork` itself. It copies the page tables of a host with many threads and workers, and every page the host writes before the child execs becomes a copy. All of that is wasted, because the child throws the copy away at exec.

I'll switch to `posix_spawnp` with a file action `posix_spawn_file_actions_addclosefrom_np (&actions, 3)`. The child then shares the parent's memory until it runs the program, the way vfork does. That removes the page-table copy and keeps the rule that only 0 to 2 are inherited, so `getDescriptorLimit`, the manual close loop and the `<sys/resource.h>` include can all go. `posix_spawnp` needs the environment passed in explicitly, so I declare `environ`. I'm not writing my own vfork path: with it, the async-signal-safety rules become harder to keep, and the library already handles that.

The tricky part is failure reporting. With `fork`, a missing program showed up later as exit status 255. With `posix_spawnp`, the failed exec comes back as an error code, and by then the library has already reaped the child. So I split the errors. EAGAIN, ENOMEM, ENOSYS and EINVAL mean no process was made, and `start` returns false as it does when `fork` fails. Any other error, such as a missing or non-executable program, means a child existed and ended. To keep the documented contract, `start` returns true and builds a watch with process id 0. It then records the end as `{ 255, 0 }` through a new `recordEnd`, which sets `end` under the mutex and notifies `endedCondition`, like the tail of `reapChild`. An error from the file-action call goes through the same check, so I should confirm its possible codes fall on the "no process" side. I also still need to check that constructing `ChildProcessExitWatch` with 0 never starts a reaper that calls waitpid on 0. That call would wait on any child in the process group. The header docs need updating to say the watch knows the end at once and `getProcessId` returns 0 in that case.

On the same theme of cheap starts, the websocket thread should load the plugin lists and allocate `ShmMessage` only after `onListening`. That way the host gets the port without waiting for them, and `shm` stops being a const member made at construction. The benchmark should also report the CPU time a worker takes on average to start, up to its reply, so the saving can be measured and not just guessed.

Tests should pin down four cases. Starting a nonexistent program returns true, its watch already shows status 255, and `getProcessId` returns 0. A real program runs, and a descriptor above 2 that the parent had open is not held by the child. An empty argument list still returns false. A previous child keeps being reaped when `start` is called again.